When ZUNKARAOKE_DIR is unset and the executable's folder happens to be writable (a build folder, for instance), the program keeps PlaySyk.ini and the play list there. The user's settings are then lost when that folder is thrown away. Settings should always go to the user's configuration folder. Files already left beside the executable should be carried over once, and the user should be told about it.

Today programFolder() honours ZUNKARAOKE_DIR first. Failing that, it returns executableFolder() whenever isWritableFolder() says the folder is writable and searchable. Only when it is not does it fall back to $XDG_CONFIG_HOME/zunkaraoke, or ~/.config/zunkaraoke when that variable is unset or relative. So the place settings land depends on the permissions of the executable's folder, which is the wrong test. I'm dropping that branch and isWritableFolder along with it. Without the variable, the configuration folder is always used and created. I'm also pulling the "is ZUNKARAOKE_DIR set and non-empty" check out into programFolderFromEnvironment(). The caller that copies old files needs that check to skip the copy when the user chose the folder explicitly. The header comment must be updated to match.

Users who already have PlaySyk.ini beside the executable need those settings copied once into the new folder. Path entries that point at the old folder should be rewritten, and the user should be told in the language of the settings. The copy must not overwrite settings already in the new folder. Tests should pin down that the folder never equals executableFolder(), that a trailing slash on XDG_CONFIG_HOME is handled, and that a relative value falls back to the default.